The close-up view is meant for projecting to a class. Today the answer students care about, the ratio b : a, sits at the tail of the counts line, in the same size as the rest of the text. From the back of a room it cannot be read. It should stand out on its own: large and bold, scaled to the height of the view, and never smaller than the surrounding text. It should be empty when no figure is drawn. The figure also needs to keep as much vertical room as possible, so the controls beneath it should not eat up more rows than they need.

Right now `CloseUpView::display` writes one label, `m_counts`. It holds two lines. The first is the frequencies and any phase. The second, from `countsLine`, gives the touches and then "→ b : a = x : y". `resizeEvent` gives `m_counts`, `m_controls` and `m_showDots` a single font. Its point size is the view's height divided by `pixelsPerPoint`, clamped between 11 and 32 points. So the reading can never be larger than 32 points, and it is never set apart from the touches it follows. On a projector that is the problem: the one number students need is buried in a sentence.

I'll give the reading its own `QLabel`, `m_reading`, under the counts. It is centred and has an accessible name from a new string, "Отчет", so a screen reader and the tests can find it. The text splits into a touches part and a reading part. The existing counts format then becomes a join of the two, "%1 → %2", so the whole sentence can still be put together where it is needed. That is probably the screen reader description, which still needs a look. `display` will fill the reading, and `showNoFigure` will clear it, so there is no stale ratio when no figure is drawn.

Sizing the reading by pixels, not points, is the simpler fit for "share of the screen". I'll use 0.055 of the view's height, which is 59 px on a 1080-line display. For small windows, that share could fall below the body text. So I'll take the larger of the share and the body font converted to pixels, at 96 px to 72 pt. That keeps the reading at least as large as the counts. The font is bold and based on the widget's own `font()`, not on `large`, so it does not inherit anything else from the clamp.

A taller reading takes room from the figure. To give it back, I'll put the values and the dots check box on one row, with stretches on each side. `FigureControls` currently centres itself with its own stretches. Those have to go, and its margins drop to zero, so the two widgets sit together in the middle of the shared row.

The tests need a helper that finds the label by its accessible name. The counts assertions lose the "→ b : a" tail. `opensEveryWayIn`, `followsDrawsAndClears` and the frequency test should compare the reading's text directly, and check it is empty after clearing. A new test should pin down the size. At a projector-like height, the reading's pixel size should meet the share and be no smaller than the counts font. It should also stay readable at a small height.